On the ordered-food screen, the column captions (品名, 数量, 单价, 状态, 金额), the strip behind them and the two total captions (总数量：, 总金额：) are built and then thrown away. Nothing outside the scene builder can reach them. Tests cannot check their text or placement, and later styling or localisation work has nothing to hold on to. The screen also needs a dark rounded panel behind the basket. The controller should keep these decorations and captions and expose them read-only, the way its table and buttons already are and the way the bill screen is getting the same treatment.

Today `buildScene` creates the caption strip as a plain `ui::View` local called `header`. It fills the strip with `OrderScenery::caption` calls and discards their returned labels. The two total captions near the bottom are likewise created and dropped. Only `m_lblQuantity`, `m_lblAmount`, the table, the buttons and the room bar survive as members, so nothing else has a handle on the decoration. I also want a background panel filled with 0d111b and given a corner radius of 10, inserted at index 0 of the root view.

The fix follows the existing pattern in this class. Each of these views is stored as a `std::shared_ptr` member and exposed through a const getter that returns a raw pointer, just like `tblView()` and `btnConfirm()`. Searching the root's subviews by index or type would break whenever the layout changes, so I prefer members. Both the panel and the strip become `ui::ImageView`. That matches the bill screen's `m_billHeader` and `m_billBGImageView`, and probably leaves room for an image later. The header therefore needs a forward declaration of `ui::ImageView` next to `Button`, `Control` and `Label`. The source file needs `ImageView.h`, plus `Layer.h` for the corner radius. One naming point: the "金额" column caption is stored as `m_totalPrice`, while the bottom "总金额：" caption is `m_totalAmount`. That is easy to confuse, so the getter comments should say which is which.

These getters return null until `buildScene` has run, just as the existing ones do. A test should load the view and then check several things. Every new getter should be non-null. The five column captions should have the strip as their parent and carry the expected text. The total captions should read "总数量：" and "总金额：". The panel should be the root's first subview, with the corner radius of 10 applied.